The program tests that drive the real game through X cannot follow the splash screens. They press a key blindly to shorten them and wait with wall-clock timeouts. Under a fixed frame step the play screen still sleeps every frame, which slows automated runs for no purpose. The splash stages should announce themselves in the trace, and play frames should not sleep when the clock is fixed.

Right now PlayScreen::draw always sleeps 5 ms before runGameFrame, as a frame-rate cap and to leave time to the system. When fixedFrameStep() is positive, the frames are stepped by count and no clock measures them. In that mode the sleep only slows the run, so I skip it unless fixedFrameStep() <= 0. That check needs the game/automation header. The splash screen also traces nothing, so a test cannot tell when a key will be acted on. The old tests sent "F1" while waiting for the main menu and hoped it landed. I'll trace "splash 1" when the images are loaded in loadSplashImages, since that splash shows from the first frame and a key shortens it. I'll trace "splash 2" when the second splash starts, where the timer resets. I'll trace "splash prompt" once loading finishes, because from then on a key or click leads to the menus.

The trace writer now puts the frame number in front of each line, so these markers tell a test the exact frame at which a key takes effect. Tests can then use frame-based waits instead of sleeps. The helpers that wait for the main menu probably have to wait for "splash prompt" before sending a key, and that still needs a look. A test should pin down that the three markers come in order, and that under a fixed step the play frames advance with no sleep between them.